The pattern scan runs slower than it needs to. Each occurrence goes through an indirect call before reaching the caller's handler, and every trie descent calls the child lookup as a non-inlinable function once per byte. Both overheads sit on the hot path. The scan results must stay the same, but these overheads should go away.

Today `PatternSearch::scan` takes a `Sink`, which type-erases the caller's lambda behind a `void*` and a function pointer. Every occurrence reported by the finders, the vector filter's `patternsAt` calls and the trie scan pays for an indirect call that the compiler cannot inline. `PatternTrie::child` lives in the .cpp, so each byte of a descent is an out-of-line call to a short `lower_bound` over the state's edge bytes. I'll make `scan` a template over `Found&&` and move its body into the header. The callers in `MultiReplacer` can then pass their lambdas directly instead of naming them first. `child` becomes an inline member defined after the class, and it needs `<algorithm>` for `std::lower_bound`.

I'm not converting `patternsAt` itself, since it is already a template over `Found`. I could drop `Sink` and keep the hot loops in the .cpp, but that doesn't remove the indirection. The lookup logic is unchanged: return 0 when the byte is absent, including when a state has no edges. Tests should check that occurrences and their order stay identical across the single-pattern, vector-filter and pair-table plans, and that an empty range yields nothing.